Two messages from the front-end are misleading or unhelpful. If a state slot cannot be loaded, the "Cannot load state" message always ends with "The running game was not changed.", even when no game is running, for example when the slot is loaded from the menu before any game has started. The second case is a movie that cannot be played. The "Cannot play movie" message gives only the reason and never says which file was refused, unlike every other file the front-end cannot use. The message should name the movie file, and the sentence about the running game should appear only while a game is running.

In fe_load_slot, when a load is refused, the code builds "Slot N could not be loaded:" (or "The autosave could not be loaded:"), adds the error, and then always adds "The running game was not changed." The fix is to add that closing sentence only when fe.running is set, and to keep the rest of the message as it is. I'm not changing the title or the first line, so a test can check that the text still starts with "Slot 3 could not be loaded:\n". I want one test that runs twice: once with "--no-menu", so a game is running, and once without it, so the menu is up and no game runs. Each run writes a slot03.fest holding junk and calls fe_load_slot(3), which should return 0. The test then checks whether the running-game sentence appears, and it should appear only in the running case.

For movies, femovie_play_latest calls femovie_play with only path_basename(path). That means femovie_play never has the full path to put in a refusal message. I could add a parameter, but it's simpler to pass the full path in place of the name. femovie_play then takes path_basename of it only where it builds the "PLAY …" status text, so the status line looks the same as before. The message for a bad embedded state becomes the error, a blank line, then "Movie file:" and the full path. The header comment in the declarations also needs updating to say that the argument is a path and that a refusal names the file. Any other callers of femovie_play probably also need a look to make sure they pass a path and not a bare name.

For the movie test, I'll write a file into the movies folder. It needs a valid "FEMOVIE1" header with a length of 16 so that femovie_parse accepts it, followed by bytes that are not a state, so the failure comes from the state load step. The test checks that femovie_play_latest returns 0, that the title is "Cannot play movie", and that the message text contains the file's full path.